The benchmark file doesn't match the project's formatting rules. The kSetUp string definition runs past the column limit, and the closing brace of the anonymous namespace has no trailing comment. It should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass. The benchmarks don't change. The kSetUp constant holds the PRAGMA and CREATE TABLE statement, and its declaration sits on one long line. The formatter probably wants to break after the equals sign and indent the literal on the next line. The string's content has to stay byte-for-byte identical, because the benchmarks depend on that SQL. The file ends with a bare closing brace for the namespace that wraps the benchmarks. The style convention adds "// namespace" there, which is what clang-format's namespace-comment fixer produces.

The sibling test files are getting the same treatment: long Exec and Raw literals wrapped, and argument lists re-aligned. So I'm applying the formatter's output here rather than hand-picking a different wrap, which keeps everything consistent. No tests are needed, since behaviour is unchanged. The check is that the benchmark still builds, BM_ScriptSplitOnly and the others register as before, and a second formatter run produces no further edits.